The loop in `serve_http` that reads the request head is buried inside the handler. It only yields a yes/no "complete" flag. It reports neither where the head ends in the buffer nor why reading stopped: size limit reached, peer closed early, or read failure. That makes the boundary-finding logic hard to test directly, and later code cannot tell where the head stops.

I want head reading to be its own testable step that reports the head's length and which way it ended. The connection handler's behaviour should stay as it is today.

Today `serve_http` loops over `conn.buffer`. Before each read it searches for "\r\n\r\n", starting three bytes before the previously searched end so a terminator split across reads is still found. It stops once the buffer reaches `head_limit` or a read returns zero bytes. A failed `read_more` returns nullopt straight away. The only output is `complete`, so the end offset the search already found is thrown away. The size-limit case and the early-EOF case also look the same to the caller.

I'll move the loop into a coroutine in the `detail` namespace, next to `reply_and_close`, so tests can drive it with a prepared `ClientConn`. It returns a small result with three parts. The first is the head size, the terminator's position plus four. The second is the read error, if any. The third is a flag set only when the limit is hit. I prefer a separate function with a richer result over adding more locals to `serve_http`. Keeping the loop inline would still leave it testable only through the whole serve path, along with the deadline and provider setup.

`serve_http` then treats a set error as a reason to return nullopt, which matches today. A non-zero size means complete, and both EOF and over-limit leave `head` empty as before. The `size() >= 4` guard can go, because `find` on a shorter string just returns npos. The position passed to `find` is at most the buffer size, so it stays in range. A zero size can only mean "not found", since a found terminator gives at least four. Because tests outside this file need it, `head_limit` has to move somewhere both the new function and tests can see, probably the header that declares `detail`. That header also needs the result type and the coroutine declaration, which I still need to check.

Tests should pin down several cases:
- a head already in the buffer, with the exact size returned;
- a terminator split across two reads at each offset;
- a body after the head, so the size is not simply the buffer length;
- EOF before the terminator, giving zero size, no error and no limit flag;
- a buffer reaching `head_limit` with no terminator, which sets the flag;
- a failed read, which carries the error through.